The benchmark source has several lines that break the project's line-length limit and do not match the layout the formatter produces. These are the document-building expression in PrepareCollection, the SearchAll/SearchAny call in BM_Query, and the full_B_per_char counter in BM_IndexSize. Other sources are being brought into the same style. The file should be reformatted to match without any change in behaviour, so that format checks pass and later diffs stay clean.

The benchmark file runs a few statements well past the column limit the rest of the project now follows. One is the HTML string concatenation in PrepareCollection that swaps the label and cell between the two TD elements depending on whether the number is even. Another is the DoNotOptimize call in BM_Query that picks SearchAll or SearchAny by the `all` flag. The last is the assignment of the full_B_per_char counter. The neighbouring all3_B_per_char assignment already wraps after the equals sign, so that is the pattern to copy. The test and UI sources are getting the same treatment (wrapped signatures, expanded switch cases, realigned initializer lists), so this looks like a project-wide formatter pass, and I am not changing any logic.

I am breaking lines where the formatter would. The concatenation breaks at the `+` operators. The ternary breaks before `:`, with the second arm aligned under the first. The counter breaks after the assignment. I need to keep the concatenation operands in exactly the same order, with the same parentheses around each ternary, so that the generated documents are byte-identical. Otherwise the benchmark inputs and the reported characters and pages counters would change. Nothing else has to change. No new test is needed beyond the build compiling and the format check passing, and benchmark output should stay the same.